The float parser in read_value is slower than it should be on large files of numbers. Each value's parse waits on a load whose address depends on where the previous value's integer digits end, and that chains the values together instead of letting them overlap. Parsing should get faster. Accepted inputs, rejected inputs and the results it produces must not change.

Right now read_value scans the integer digits with add_digit_run. It then computes the fraction start as integer_end.end plus one if the next character is '.', and it always runs a second add_digit_run from that address. When there is no point, this second scan starts at the same place and finds zero digits. The address of that second load is a data-dependent sum of the first run's end, so the CPU can't start on later work, including the next value, until the integer digits are resolved. I want to replace that arithmetic with an ordinary branch on run_end.next == '.'. Within a file, values usually all have a point or all lack one, so the branch predicts well and speculation can move ahead.

Inside the branch I scan the fraction, set exponent10 to the negative fraction digit count, and add that count to digit_count. The exponent check and q then use the last run_end either way. Some edge cases must behave as before: "1.", ".5" and "." (which still gives digit_count 0 and returns nullptr), exponents with and without a point, negative signs, and values past max_exact_digits that take the slow path. Tests should compare parsed floats and returned end pointers on these inputs against expected values.